EncryptBuf and DecryptBuf are exported to outside callers. Today, a key, text or destination pointer that cannot be read or written crashes the whole host process. A foreign caller should never be able to take the process down just by passing one bad address. The wanted behaviour is that such a call returns 0, leaves a valid destination buffer untouched, and keeps the process running so that later calls still work. Passing the same buffer as text and dest must keep working.

Right now each export rejects only a null dest. It swaps null key or text for an empty string, then calls qm::encipher_text or qm::decipher_text directly on the caller's pointers. copy_out then memcpy's the result into dest. The try/catch catches C++ exceptions only, so a bad, non-null address crashes inside the strlen/memcpy path instead of producing a failure return. The two exports are near copies of each other. So I'll fold them into one helper that takes the transform as a function pointer. Both get the same handling, and the guarded access lives in one place. I'll read key and text through qm::ReadCallerText and write the result through qm::WriteToCaller, which I expect to come from protect/caller_memory.h. The helper returns 0 when either fails. That header and its behaviour on null pointers still need checking. The old code turned null key or text into "", and I should confirm ReadCallerText keeps that. Otherwise the existing edge-input tests may change meaning.

Copying both inputs into owned strings before transforming also keeps the aliasing guarantee: text and dest may be the same buffer, because the result is built apart from it and written last. A test should pass low addresses in the unmapped first page as dest, as text, and as key. It should expect 0 each time, check that a good dest still reads "untouched", and then show that a normal call still returns 1.